The cubic interpolation line in resamplePcm16 is far too long for the project's line-length limit. It makes the function hard to read and review, and the formatter flags it. It should be wrapped to fit without changing the arithmetic or the output samples.

In resamplePcm16, each output sample is computed with a Catmull-Rom style cubic. The code reads four neighbours p0 through p3 around the source position, takes the fractional part t, and evaluates the nested Horner form on one very long line. The result is rounded with std::lround, clamped to the 16-bit range and stored into dst. The only problem is that this line is overlong. It breaks the formatting rules and makes the polynomial awkward to check.

I am only breaking the assignment of v across lines, at the points a formatter would pick: after the equals sign and after the leading p1 term. Every operand, operator and parenthesis stays exactly as it is. I considered splitting the expression into named coefficient variables for readability. I am not doing that, because it would change evaluation order and could alter the floating-point results slightly. Existing resampling tests should still produce bit-identical output.